The custom god page carries its own copy of the record plumbing. Its update opens an updatable result set by hand, writes every field whether or not it changed, and reports errors itself. Its delete checks for a selected record and asks for confirmation before running its statements. The spell, weapon, armour, magic item and template pages are being moved onto one shared record-page behaviour. The god page should follow, so saving, deleting and showing a god work the same way as on those pages. The list row should still refresh only after a save that actually reached the database.

Today `DB_CustomGod::UpdateRecord` gets the ODBC connection and prepares a `SELECT [Guid],[Name],[AlignmentId],[RestrictedByRace],[HelpText]` keyed on `mRecordGuid`, with a scrollable, updatable cursor. It writes all four columns through `updateString`/`updateLong` and calls `updateRow`. It bails out if there is no connection or no matching row, and it passes any exception to `DDatabase::ReportQueryFailed`. Only after all that does it touch the list item, setting text on columns 0 and 2. `DeleteRecord` returns early on a null guid or a declined `ConfirmDeletion()`, then hands three deletes (god, god-domain links, god-domain feats) to `ExecuteAll` so they go together or not at all. `ShowRecord` takes the guid as a parameter.

The other record pages now derive from `DB_RecordPage` rather than `DB_Frame`. So the common work is meant to live in one place, and the god page repeating it is the problem. I'll express the update as a call to `UpdateChanged` with the table name, `mRecordGuid`, and a column-to-value map holding the same four values as before, and compare the result to `UpdateResult::Written`. The name suggests it writes only changed columns. I still need to check whether an update that changes nothing counts as Written. If it doesn't, the list row simply isn't rewritten, and that is harmless because its text would be the same anyway. It matters more that the "row gone" and "write failed" cases both end before the list refresh, which is what the old early returns did. I also need to confirm the helper still reports query failures the way `ReportQueryFailed` did, because the page will no longer do that itself.

For delete I'd rather describe what to delete than how to run it. `DeleteStatements() const` returns the same three `Sql` entries, so the ordering and the all-or-nothing grouping stay with the caller. The null-guid and confirmation guards leave this file. I have to make sure the shared delete path really does both and still runs the list through `ExecuteAll` or its equivalent. Otherwise a god could be deleted without being asked, or with no record selected. `ShowRecord` changes signature to take a `UIListViewItem*` and reads `mRecordGuid` instead. That assumes the base sets `mRecordGuid` before calling it, which I need to check in the selection handler.

The page is moving to the shared base rather than keeping a local wrapper around the old cursor code. A local wrapper would leave six pages with six copies of the connection handling, error reporting and confirmation logic. With `std::unique_ptr` gone from this file, the `<memory>` include can go too. Any declarations in the header (the `ShowRecord` override, dropping `DeleteRecord`, adding `DeleteStatements`) need to match, and the class probably has to derive from `DB_RecordPage` like its siblings.

A test should pin down several things. Editing name, alignment, the race restriction and help text writes those values to the god row keyed by guid and updates list columns 0 and 2. An update against a missing row leaves the list untouched. Deleting issues exactly the three statements, each bound to the current guid, and removes nothing when confirmation is declined or no record is selected. Selecting a list item shows the record for that item's guid.